Logs named on the command line always open one tab per file, so rotated or related logs can't be read as a single timeline from a script or shell. Users want a command-line option that opens the named logs merged by time, in a viewer of their own.

Today the command-line reader fills in the logs to open, whether a new window is wanted, and the filter stack. Nothing in it can ask for the merged view that the tabs are gaining through openMerged and the "Open Merged..." menu item. I'm adding a bool to the CommandLine struct, defaulting to false, next to newWindow, which it resembles. In ReadCommandLine it is a plain QCommandLineOption read with isSet in the same branch that fills logs and newWindow. I'm keeping it a flag rather than a separate list of files, so the positional arguments remain the logs and the existing parsing, including "--", stays untouched.

The struct comment and the one over ReadCommandLine need updating to name --merge. Whoever acts on the CommandLine probably still needs work to route merged logs to openMerged and to decide how "a viewer of its own" interacts with handing off to a running instance. That needs a look.

Tests should pin down a few things. --merge sets merge and leaves the logs list in order. Its absence leaves merge false. It combines with --new-window and the filter options. One file with --merge is still accepted, and openMerged then opens it as a log of one file.